Scroll-bar movement in the map and profile views takes a separate route from mouse, wheel and key input, and each view has its own copy of the paint-and-blit code. Bar scrolling should arrive as ordinary input through the same path as other gestures. The base widget should paint the blank corner between two visible bars the same way for every view.

Today InputWidget turns a bar action into a virtual Scroll(orientation, action, position) call. CMapViewWidget and CTarvixViewWidget each override it and call OnHScroll or OnVScroll, so the bars skip Input. Each widget also owns a frame_ QImage and its own paintEvent with a QPainter blit. The profile widget always fills the bar corner and leaves the bottom and right bands of its frame undrawn. The map widget draws its whole frame and never fills the corner. I'll have the bar signal build a scroll InputEvent (vertical flag, action, thumb) and pass it to Input. The map's Answer and ProfileViewInteraction::Handle then each get a Scroll case. That lets the interaction drop its public OnHScroll and OnVScroll and fold them into a private Scroll(event).

Painting moves into InputWidget::paintEvent. It keeps frame_, resizes it when the widget size changes, calls a virtual PaintFrame(QImage&), blits the result, and fills the corner only when both bars are visible. The widgets drop frame_ and Frame(), so tests that read Frame() probably need another look. Afterwards I must still call ApplyScrollBars or ShowScrollPosition for scroll events, because the bar shows the position the view takes rather than its own step. Tests should check that a bar step reaches the view through Input, that the bar ends at the view's position, and that the corner is filled only when both bars are visible.